Several D3D9 test files each spell out the same setup by hand: registering a window class and creating a window, filling presentation parameters, creating and releasing devices. These copies have already drifted apart in class names, styles and procedures. The tests should share one common setup, so each test reads only as what it checks.

In the GDI test, the window-context case registers a WNDCLASSEXW with DefWindowProcW under "gditest" and then calls CreateWindowExW with a 40 by 30 WS_POPUP window. That is the same boilerplate the Direct3D and present-pacer tests carry. The Direct3D test even adjusts the rect for WS_OVERLAPPEDWINDOW so the client area comes out at the requested size. I'm moving all of them onto the shared device fixture header, which provides MakeWindow(className, width, height) along with Parameters and MakeDevice. Here I include "platform/d3d9/devicefixture.h" and replace the registration and creation with MakeWindow(u"gditest", 40, 30). The existing ASSERT_NE on the handle stays.

One thing I have to check is whether MakeWindow still gives a 40 by 30 client area. The test goes on to read the window's context as the last presented frame, and it first expects black for the client area. The old window was a borderless popup, so its window size and client size were the same. If the fixture sizes the window by its client area, the test's expectations should hold unchanged. I also need to see how the fixture behaves when the "gditest" class is registered a second time. The old code asserted that registration succeeded, so a repeat within one process would have failed there.